The results panel's print builds its table by copying the grid's headings and rows itself, repeating work the grid can already do and that other windows do their own way. Its printout should come from the same text form of the grid that other windows print from.

Today PannelloRisultati::Stampa fills a GrigliaTesto by hand. It converts each of griglia_->Titoli() to std::string, copies griglia_->Righe() into it, and passes the result to StampaGrigliaTxt with the heading's title and subtitle and a row limit of 0. Frmstatproduttore already asks its grids for TestoTabella(), and FrmRitardi is moving to it too. So this copy is probably the only other place that assembles a grid's text for printing, and it can drift from the shared version. One example is how on-screen heading padding is treated. Frmstatproduttore trims the headings by hand today, and that trim is going away. Before relying on TestoTabella here, I need to check whether it trims headings or otherwise differs from Titoli().

I keep StampaGrigliaTxt with limit 0 rather than switching to StampaPrimeRighe. That helper only matters for lists long enough to be cut, and this panel's table is probably short. Top10 already trims the grid to its best rows. A test should pin down that the printed headings and rows match the grid as displayed, with no rows dropped and no cut note in the subtitle.